When a visitor opens a sub-menu on a published site, the sub-menu is not always shown whole. Depending on the output type and on whether the banner is horizontal or vertical, entries can be cut off by the short frame that holds the menu, by the page edge or by the window. Some entries then cannot be seen or clicked. Every output type should show an open sub-menu completely, with each entry clickable. A narrow window should not push the sub-menu out of view either. This should be checked in a real browser engine, not assumed.

The player tests today load a page built from the shipped templates and check the drawn menu. The one about sub-menus uses a vertical design with the menu bar at x 300 in a 450-wide view. It asserts that the sub-menu flips left and stays inside the window, then resizes to 900 and waits a fixed 100 ms before checking that it opens to the right. Nothing exercises the real published output types. Those are what visitors see, and in them the menu can live inside a frame whose size is set by the banner: 150 high for a horizontal banner, 200 wide for a vertical one. A sub-menu of six entries can easily spill past such a frame and be clipped there, even if it fits the window.

The fix in the player probably scales the stage when the window is narrower than the design and keeps sub-menus within the menu's own document. I will confirm this against the player code. For the existing test, I move the bar to x 560, past the 450-wide view, so the narrow case really needs the fitting. At 900 the design should be back at its own size. So instead of a blind wait, I wait until clientWidth is 900 and the `.tvnr-stage` transform is empty. I also take the reference height there rather than in the scaled state, because a transformed rectangle would give a different height.

For the new test I reuse the Publish fixture, which means pulling in PublishFixture.h. I strip the background image, logo and sound so only the menu matters. I build a horizontal and a vertical banner, each with a "Products" entry holding six sub-entries. I publish kinds 0 to 3 and load index.htm for the frame and non-frame page types and flashmenu.htm for the others.

The hard part is reaching the menu when it sits inside a frame. Reaching into frame documents from the top may not be reliable for local files, so I use messages instead. `RunBeforeThePage` gains an optional flag, defaulting to false so existing callers are unchanged, that sets runsOnSubFrames. The script injected into every frame listens for a probe, finds the main entry by caption and dispatches a mouseover as a pointer would. For each sub-entry it reports its rectangle and whether elementFromPoint at its middle lands inside it, along with the frame's client size. The top document broadcasts to itself and all frames. It records the answer together with the answering frame's position, so entry rectangles can be moved into window coordinates.

I then check that each entry lies inside both the frame and the window, with a half-pixel tolerance. Each entry must also be hit by a click at its middle and be at least 10 by 5 in size. The probe is pinned to exactly six entries, so a missing sub-menu fails rather than passing vacuously. Frames may still be loading or resizing, and the menu may not be drawn yet. So the helper re-asks, waits up to 500 ms for an answer, and keeps trying for 15 seconds before returning the last fault. The first fault is "no answer", so a silent failure is visible.

The test pins down that every orientation and output type combination shows the open sub-menu whole and reachable, and that the page logs no script errors. A scoped trace names the failing combination.